The loupe's draw is supposed to allocate nothing, but today that is only checked after a warm-up draw in each mode, so the first draw is still allowed to allocate. Smooth view is only tried at one magnification, and the lens border with and without its picture, corner selecting, the black and magnification readouts and a lens with no measuring tool are not checked at all. Every lens mode, at every magnification, with smooth view and corner selecting on or off, should draw without a single allocation, starting with the very first draw after the window is created.

The first allocation test goes through modes and notations, sets SmoothViewHeld when the factor is 2, and does one untimed DrawTheLoupe before counting. Its comment says the first draw in a mode may size what it reuses. The second test checks ruler and caliper with the exposure check on: a distant mark whose distance needs thousands separators, and a ruler factor of 2 at factor 0 so that all twenty numbers are placed. It also does a warm-up draw and then counts five draws. So any buffer that is sized lazily on the first smoothed or framed draw gets through unnoticed. The lens border, the plain frame, corner guides and the black and magnification readouts are never drawn under the counter.

I want the stricter rule that the loupe owns everything it needs once the form is created. So I'm replacing the second test with a grid and not adding more warm-ups. The grid covers five lens setups: border with its picture, border with the plain frame, ruler, caliper, and a bare lens. Each of those runs at factors 0 to 3, with smooth view off and on and corner selecting off and on. The exposure check, Showblack, ShowMagn and Test stay checked throughout, and measuring stays active and shown with the far mark. Each case counts a single DrawTheLoupe, and nothing runs before the first one. The first pass is therefore the first draw after Start. Because the grid now exercises smooth view, the first test no longer needs to set SmoothViewHeld, and it keeps its own warm-up.

For this to pass, the form has to set up at creation whatever it probably builds lazily now. The plain frame gets drawn once in FormCreate and reused. The lens pictures are converted when they are set, so drawing only reads them. The separate smoothed target bitmap goes away, since the smoothed result can probably go straight where it is drawn. The span mixing also gets per-mode loops, and it returns early when the span is empty once clipped. That keeps the wider grid cheap to run, and those loops must not allocate either. Anything else that a smoothed, cornered or bordered draw touches still needs a look for hidden string or vector growth, especially the separator formatting.

The failure message should name the setup by its index in the table, plus the factor and the smooth flag, so a failing case can be found quickly. It leaves out the corner flag, so a failure there has to be narrowed down by hand. The ruler factor rule stays tied to factor 0 so that the densest ruler text is still covered.